In the "Ajuste Impresora" dialog, the operator has to measure by hand where the test page's two marks landed and type in the differences. That is slow and error-prone. The dialog should also be able to measure the correction from a scan of the test page, taken either from an image file or straight from a scanner when one is present.

The main window wires the print-adjustment action through OrdenesVentanas. Today the ajustesImpresion lambda builds FrmSetup with just the AjusteImpresora and the parent, then runs it modally. FrmSetup is gaining a "Medir desde un escaneo..." button that can load a file, and can use a scanner if it is handed an Escaner. The new parameter defaults to nullptr, so this call site still compiles as it is, but it would never offer a scanner. The window is what should decide which scanner backend to use. Keeping that out of the dialog keeps the dialog testable with a fake or with none at all.

So I include platform/EscanerSane.h, build an EscanerSane on the stack inside the lambda, and pass its address to FrmSetup. Since exec() blocks, the scanner outlives the dialog's use of it, and no member or heap ownership is needed. Scanner setup then happens only when the dialog opens. Something still needs a look: whether building an EscanerSane is cheap and safe on machines with no scanner, and whether non-SANE platforms need a different backend or a null. Tests of FrmSetup should check that the scan button appears and measures from a file when no scanner is passed.